The front end gives the program no way to learn how much of the primary screen windows may use, i.e. the area outside panels and docks. Dialogs and windows cannot be sized or placed to stay clear of those areas. Expose this usable area through the user interface, and make it controllable in tests.

Today the UserInterface abstraction offers message boxes, input boxes, progress displays and ProcessMessages, but nothing about screen geometry. Code that wants to fit a window onto the usable area would have to reach into Qt directly, which breaks the separation the interface exists for. I'm adding a small ScreenRect value type with left, top, width and height in pixels, plus a virtual AvailableGeometry on UserInterface. I'm giving it a default body that returns an empty rectangle rather than making it pure virtual. That way a front end without screens needs no change, and callers have to treat a zero-size result as "unknown".

QtUserInterface reads QGuiApplication::primaryScreen()->availableGeometry(). It falls back to the empty rectangle when there is no primary screen. ScriptedUserInterface reports a settable field that defaults to 0, 0, 1024, 768, so tests can choose a screen size. Tests should check that the scripted value is what callers receive. They should also check that the empty default is handled without dividing by or centring on zero.